An import that writes a whole mix file, or a run that deletes one, can today leave a half-written mix behind if the program is killed or the power goes. It can also clash with another run that is reading the mix, appending to it, or writing it at the same moment. What is wanted: after any kill, a mix is either the old one or the new one in full, and a new mix is either complete or absent. A mix that another run created, deleted or rewrote meanwhile is reported and not overwritten. Mix file operations should also run through the project's environment abstraction so they can be tested.

Right now the header offers only the in-place path. A mix is written by making its lines the whole content of an open RecordFile, and lines are added one at a time with append_mix_line. list_dos_files and delete_file call opendir, stat, statvfs and unlink on the host directly. Nothing in this interface replaces a whole mix in a way that survives a kill. Writing in place can be cut off part way, and nothing here lets a caller say which version of the mix it expects to replace.

I want a whole-file write. The lines go to a temporary file in the same folder and reach the disk in one sync. That file is then renamed over the mix, and the folder is synced after the rename. Rename within one folder is the natural atomic step, and syncing the folder makes the rename itself durable.

The caller passes an optional PathStat for the mix it found earlier, or nothing when the mix is new. Under the mix's lock, after readers holding a shared lock have finished, I can then see whether the file is still the one expected. The result needs more than a Status: written, exists_already, deleted_meanwhile, replaced_meanwhile, or failed with a status and nothing changed. So I return a small MixWrite carrying a MixWriteOutcome. Deleting a mix also needs the lock, so that it never lands while an import or read is half-way through. That delete removes whatever file is at the path now, even one written anew meanwhile. Reading wants a shared lock and a read-only open, so that it sees the lines as one writer left them.

All of these take an Env& that defaults to default_env(), and list_dos_files and delete_file get the same parameter, so existing callers keep compiling. I need <optional> for the replacing argument. append_mix_line also has to change: if the mix was renamed over since this run opened it, the line must go to the file the path names now, not to the old file still open here.

Tests should pin down several things. A write killed at any step leaves the old or new content whole. A new-mix write refuses a file created meanwhile, and a replace refuses a deleted or rewritten one. A failed write changes nothing. Delete and read wait for the lock. An append after a replacement lands in the new file.